The binding tests also contain a test of case-insensitive property lookup through TvxPropList. That test, and the extra integer width property on the TestEdit fixture that only it uses, tie the binding tests to a second component. The binding tests should cover only control binding, depend on nothing else, and keep a fixture that holds only what they need.

This test file includes core/TvxPropList.h only for PropList.PropertiesByNameWithoutRegardToCase. That test builds a TvxPropList over TestEdit and TestCheck. It checks that PropCount matches PropInfos, that property names match without regard to case, that an unknown name reads back as empty, and that a boolean written as "true" or "0" reads back as "True" or "False". The Binding tests, including DestroyedControlIsForgotten, never touch the property list. So the include and the whole test can go, and the binding tests keep their own scope.

The width property, its getter and setter, and width_ on TestEdit exist only so this test can set "Width" and read it back as "width". Once the test is gone, I strip them from the fixture so it keeps just text. I leave TestCheck alone because the binding tests may still use it. I still need to check that nothing else reads TestEdit's width. I also need to check whether the property-list checks should live on in a test of their own. The binding tests must still build and pass without the TvxPropList include.